When the operator types a technician code and presses Enter, the window can show the record while it is still being loaded. The reads during the load let window events run, so the fields can be painted empty, stale or half filled before the record is complete. Entering a code should paint the new record once, complete, including the photo, description labels and supplier. If a notice comes up during the load, such as the "dado de baja" warning, the record must already be painted underneath it. A load that fails must not leave the window unpainted.

The technicians window loads a record in several steps when Enter is pressed on the code field: the name field, the description labels, the photo and the supplier. The reads involved let queued window events run, probably including paint events. So the screen can be repainted in the middle of the load, showing a mix of the previous technician and the new one. For the operator that looks like flicker, or like wrong data shown for a moment. The "dado de baja" notice for a deleted technician (code 28 in the test data) is raised during the same load. That gives the opposite risk: if painting is simply suppressed, the modal box could sit over a window that still shows the old record.

I don't want to stop the reads from running events; that behaviour belongs to the data layer and other windows may rely on it. Disabling updates on the window by hand around the load is what the code suggests at first, but that approach has two holes. An exception in the middle of the load leaves the window frozen, and a modal box opened during the load must not come up over stale content. So I'm adding a scoped hold in the technicians module, RepaintHold, built on the window. It withholds repaints while it lives and lets the pending repaint run exactly once when it is released. Release happens in three ways: the scope ends, an exception unwinds through it, or the window receives WindowBlocked because a modal window opens over it. In the last case the hold should report that it is no longer holding, through isHolding, so that the rest of the load paints normally.

The window's load path then has to take this hold for the whole time the record is filled in. I still need to check where that load starts and which code paths raise the notice. In parallel the photo area now decodes the photo at the size of its box from a PhotoFile, instead of decoding the whole image, so the load that the hold covers stays short. That work has its own tests elsewhere.

For the window tests I need to observe actual paints, not just field values. An event filter on the name field records the text each time a Paint event arrives. A settle helper runs the event loop a few rounds, the way the loop runs once the operator stops typing. The enter test first loads technician 5 so that something else is on screen. It then types the new code and settles, and only after that starts recording. After Enter the name field must have been painted exactly once, with the new name. The test runs over three records: photo without supplier, photo thumbnail with supplier, and supplier without photo. The description label must also be filled.

For the notice, RecordingUi answers message boxes without behaving like a real modal box. A small subclass sends WindowBlocked to the window, settles, captures what has been painted so far, and then sends WindowUnblocked before answering. The test checks that "Rojas, Alejandro" was already painted while the notice was up, and that it is also the last thing painted.

Finally, a direct test of the hold on a plain widget with a line edit covers the three ways it is released. While held, changing the text and settling must paint nothing. After an ordinary end, a thrown RuntimeError, or a simulated modal block, the field must end up painted once with "después". In the modal case this must happen right at the block, and with the hold no longer holding.